If a drive answers READ CAPACITY with an absurd block length, from garbage or from a device of another kind, the program accepts it as the block size. Every read or write is then rounded up to whole blocks of that size, so a read of a few bytes can become one huge block that overruns its buffer. Such a drive should be refused with a clear message naming the device and the length it reported, and that message should reach the report. No transfer should ever be sent whose rounded size does not fit the buffer it moves through.

Today `SetDevice` takes whatever block length READ CAPACITY returns and stores it in `blockSize_`, unless it is zero. `Read` and `Write` then move the byte count raised to whole blocks (`WholeBlocks`). The callers hand in fixed buffers: the read and write threads use `StepBytes()`, and the pattern pass and verify use `TransferArea::kHalf`. None of them checks that the rounded size fits. A write also pads its buffer in place up to the next block, so writes are exposed too, not just reads.

I will cap the block length at one piece, `kPieceBytes` (32768), since no command moves more than that. A drive reporting a length above that cap gets its geometry cleared, `lastSector2K_` zeroed, and `SetDevice` returns false. The refusal text gives ha/id/lun, the device name and both numbers. I log it and keep it in `geometryRefusal_`, cleared at the start of each `SetDevice`, so the next report can show why the drive is unusable. The comparison is strictly greater, so exactly 32768 is accepted. A zero length still goes through the existing path. I prefer refusing over clamping the block size or enlarging buffers, because a clamped size would misaddress the medium.

As a second guard, `FitsBuffer(byteCount, bufferBytes)` reads the geometry through `HaveGeometry` if it is not known yet. It then checks `WholeBlocks(byteCount) <= bufferBytes`, and logs and refuses otherwise. Every device `Read` and `Write` call site is prefixed with it. While in this class I also plan a private `Sent` helper that retries busy answers from the manager, with `lastStatus_` and `lastBusy_`, plus a `NoSenseText` for reports that have no sense error. How these tie into the existing retry and report paths still needs a look.

Tests should pin down that a drive reporting a length above 32768 is refused with that exact message and that 32768 itself is accepted. They should also check that a transfer whose rounded size exceeds its buffer is never sent.